FloatToGeneralText in the VAT return boxes code has its own routine that turns a scientific-notation number into plain decimal text. The same job is needed elsewhere in the project's money handling. Two hand-written copies can drift apart and start formatting the same figure differently. The VAT boxes should use the project's one shared conversion, with output unchanged.

FloatToGeneralText formats the amount with std::to_chars in scientific form at 14 digits. It then takes the text apart by hand: it finds the 'e', reads the exponent, strips the sign and the point, drops trailing zeros, and returns "0" if no digits remain. Finally it places the decimal point at exponent + 1, padding with leading zeros or trailing zeros as needed, and puts the sign back. The shared money code in the global records module is gaining ScientificToDecimalText, documented as turning a to_chars scientific string into plain decimal text without exponent or trailing zeros, and giving "0" for a zero of either sign. Its body is the same algorithm. So the local copy is duplication, and I replace it with a call that passes QString::fromLatin1(buffer, result.ptr - buffer).

I keep the to_chars call and its 14-digit precision here, because the rounding to general precision belongs to this caller and not to the shared converter. Nothing else in the file depends on the removed code. The one new need is the CGlobal include. The edge cases to keep are negative zero giving "0", small magnitudes like 1e-5 giving "0.00001", and large exponents padding with zeros. A test comparing FloatToGeneralText output for these before and after the switch would pin down that behaviour is unchanged.